Several source files in the tree do not match the project's formatter settings. Some lines run past the column limit. Others are hand-wrapped much earlier than they need to be. Argument lists, braced return values, comments and include groups are laid out in different ways from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any formatting check fails. The tree should be formatted the way the formatter wants it, with no change to behaviour or output, so that later changes show only real edits.

The code works as it is. The trouble is only how it is laid out. In the throughput code, `ReadSched` splits its `for` over `fs::directory_iterator` across two lines, though it fits on one. `ScrivletThroughput` and `CatThroughput` each pack their braced return values into two lines, wrapped by hand. `SchedSample::operator-` breaks its return list at a different point from where the formatter would. The three `std::printf` calls in `MeasureThroughput` start the format string on the call line and indent the arguments under the open parenthesis. The other files have the same mix: lines that are too long, lines wrapped too early, a trailing comment in `SoakFigures` out of line with its neighbour, and a blank line between the Qt include and `<cstdlib>`. This was probably written by hand over time, without the formatter being run every time.

I want to fix this by running the formatter over the affected files and taking its output as it comes. I will not hand-tune each spot. The other ways the code hints at are `clang-format off` regions around the printf blocks, or changing the config to match the current hand-wrapping. Both would leave the tree out of step with the tool, and the churn would come back. A mechanical pass is easy to review, because every change is whitespace or line breaking, and the next run of the formatter should change nothing.

Some of the formatter's choices are not the prettiest. It puts the `ScrivletThroughput` return on one initializer per line, because the list no longer fits in a single bin-packed form. It puts the `CatThroughput` return on a single line after the brace. It moves each printf format string onto its own line below the call. It breaks a `PRIu64` format string in the soak code in the middle, at the macro. I accept all of these for consistency. They do not change meaning: adjacent string literals still join into the same text, so every format string stays byte for byte the same, and the arguments keep their order.

Next are the edge cases to check. Dropping the blank line between `<QCoreApplication>` and `<cstdlib>` merges two include blocks into one. The formatter may then regroup or re-sort the includes in that block, so I need to confirm that no include order the code depends on gets changed. Realigning the comment on `rss_peak_kib` changes only whitespace. The constructor initializer list in the Win32 serial link is now one member per line. Its order stays `loop_`, `owner_`, `port_`, `handshake_`, so initialization order and any warnings about it do not change.

Nothing else needs editing by hand. I should still look for any files the formatter would touch that I have not yet covered, so the pass is complete and not partial. Any build step or check that enforces formatting should pass once this is in.

No behavioural test applies. The checks are that the project still builds on each platform it targets, including the Win32 serial code and the Qt test fixture. The benchmark should print exactly the same lines as before, because the format strings and arguments have not changed. Running the formatter again should give a clean tree with no changes.